The end-to-end planner tests compare screen text by passing a hand-counted length next to each expected string, such as 47 for the liquidation-plan description. A miscounted length quietly checks only a prefix or fails in a confusing way, and it has to be recounted whenever the wording changes. Several lines in this test file are also longer than the project's line width. I want these checks to compare the whole expected text without a separate count, and the file laid out within the width, with every test still checking what it checks now.

In the menu test, the wait for the description line calls `terminal.TextAt(17, 24, 47)` and compares the result with a literal string, so the 47 has to match that literal by hand. The other e2e files repeat this pattern, and one check there even compares against a string cut off at 50 characters. The cause is that `TextAt` asks for a width rather than for the text that is expected. The shared fixture is getting a `Shows(column, row, text)` helper that reads exactly `text.size()` cells and compares them, so here I only need to call it for the description line. I considered keeping the counts and adding comments, but that still lets the count and the text drift apart. The helper makes the expected string the only source of truth.

Two lines are too long. The frame assertion on row 1 builds its border from `std::string(17, '\xC4')` twice and `std::string(40, '\xC4')` once. I will name those two runs as `line17` and `line40` first, so the expected row fits on one line and reads as left corner, 17, tee, 40, tee, 17, right corner. The `EXPECT_TRUE` in the key-steps loop only needs its streamed message wrapped onto the next line.

For edge cases: `Shows` checks only as many cells as the expected text has, which is exactly what `TextAt` with a correct count did, so nothing becomes stricter or looser. What needs pinning down is that the tests keep their meaning. The frame row must still equal the same bytes, and the description wait must still require the full sentence at column 17, row 24.